Menu clicks that a tray host sends through the dbusmenu EventGroup call seem to get lost. libdbusmenu sends its clicks in groups, so items clicked from those hosts do nothing. A grouped click should trigger the menu action the same way a single Event call does.

Today the tray test only exercises the single Event call on the exported menu. It checks that clicking the separator (id 2) triggers nothing and that exactly "終了(&X)" fires. EventGroup is never called. The likely cause sits in type registration. The adaptor slots name their list types by qualified names such as "tsukio::DBusMenuEvents", and QtDBus resolves slot parameter types by those names. RegisterSniTypes only registers the D-Bus metatypes, so the lookup by name probably fails and the call never reaches the slot. I'll register DBusMenuItems, DBusMenuEvents and SniPixmaps under their qualified names inside the existing one-time block. That fixes every slot that uses these names, not just EventGroup, and it is simpler than renaming the slot signatures.

The test should send a group holding one "clicked" event for id 3. It should assert that the reply is a ReplyMessage, and print the error message if not, so a failed lookup shows up clearly. It should then wait until two actions have fired and confirm the exact order: "終了(&X)", then "更新(&R)". The short spin before the final check still guards against extra triggers.